Parsers across the project report "a value or a one-line error" in inconsistent ways. Some return a raw two-alternative variant, others a LoadResult. Callers end up unpacking errors with get_if/get boilerplate. We want every such parser, including the places-file reader, to use one shared result form.

Right now ParsePlaces and ReadPlacesFile return std::variant<std::vector<Place>, std::string>. Inside the parser, NextRecord and Coordinate return variants too. Each call site checks for an error with std::get_if<std::string>, then pulls the value out with std::get. The CLI list parsers (ParseYearList, ParseModeList, ParseBodyList, PatternFieldsOf) use the same pattern. The target readers use LoadResult instead. The shared Expected in core/text/expected.h lets every one of them say "value or error message" the same way. Call sites then shrink to `if (!x) return x.error();` and `*x`. The header drops <variant> and includes expected.h.

Existing `return "..." + ...;` error paths must still convert implicitly to the error side, and `return places;` to the value side. Tests should pin down that error texts stay the same ("line N: what", "cannot read ...") and that valid input still yields the same places. Callers of ReadPlacesFile outside this file probably still use get_if and need updating.